The progress-chart screen and the statistics screen each carry their own copy of the same printing code. Both fill the printer box, turn the chosen entry into a printer or a PDF file, ask where to save the PDF, and explain afterwards why nothing was printed. The small helpers for labels, buttons, line breaks and the documents folder are also duplicated across several screens. Fixes already have to be made twice, and the copies can drift apart. I want the two screens to share this behaviour, while the user sees exactly what they see today.

Today frmVerlaufsübersicht builds Combo1 by hand. It makes the box editable, sets no insert policy and no completer, and names it "Drucker" for accessibility. Its own druckerboxFuellen asks d_.drucker for the printer list and the current printer, fills the box, and clears the edit text when nothing is chosen. drucken() runs druckzielBestimmen on the typed text. If no printer is chosen it shows a hint but still goes on. It switches the current printer when a new one was named. For a PDF target it opens a save dialog titled "Verlaufsgrafik als PDF-Datei speichern", suggesting a name built from the Personenkennung and "Verlauf" inside the documents folder, and it returns if that dialog is cancelled. druckEnde reports a PDF that was not written. Otherwise it refills the box, because a printer may have gone away, and shows nichtsGedrucktText for Druckgegenstand::Verlaufsgrafik. frmStatistik does the same steps for Druckgegenstand::Statistik. The anonymous-namespace helpers beschriftung, knopf, zeilenumbrueche and dokumentenordner are repeated in several screens.

The root problem is duplication, not a bug. I will move the printer box and its whole flow into a Druckerkasten object in werkzeug. It is constructed with the owning widget, the Dienste and the Druckgegenstand. Each screen then calls box(), fuellen(), zielWaehlen(this) and nichtsGedruckt(pdfDatei). The Druckgegenstand already separates the two screens in the "nothing printed" text. So it is the natural key for the other parts that differ: the dialog title and the "Verlauf" part of the suggested file name. A set of free functions would also remove the copies. But the box, the Drucker and the meldungen belong together, and an object holding them keeps each call site to one line. The generic helpers move into the shared Bildschirmwerkzeug file as neueBeschriftung, neuerKnopf, zeilenumbrueche and dokumentenordner. Along with them go the QDir and QStandardPaths includes.

zielWaehlen must keep three outcomes apart: cancelled, print to a printer, and write a PDF. So I will return std::optional<QString>. An empty optional means the user cancelled. An empty string means print to the printer. A non-empty string is the PDF path. drucken() then keeps its own guard on druckLaeuft_ and verlassen_, and returns before setting druckLaeuft_ if the optional is empty. The rest of drucken() and druckEnde stays unchanged. druckEnde still restores the background colour, redraws the chart and clears druckLaeuft_. Only when nothing was printed does it hand pdfDatei to the printer box. The box then chooses between the PDF message and the refill followed by nichtsGedrucktText.

There are edge cases to keep. The "no printer chosen" hint must stay a hint and must not cancel printing. The edit text must still be cleared when box.gewaehlt is negative. The refill must still happen before the message is built, so the message reads the printer state as it is now. The chart screen still sets the "MS Sans Serif" font on the returned box itself, because that font belongs to this screen and not to the shared class.

Other changes follow. The header of frmVerlaufsübersicht needs a druckerkasten_ member and loses the declaration of druckerboxFuellen. The member is set up in the initializer list after d_ and ueberAbschied_. I should declare it after ueberAbschied_ so the declaration order matches the initializer order. The options and main-menu screens should use the shared helpers too. In the options screen its own neuerKnopf, which also turns off autoDefault, becomes knopfOhneEingabetaste so the shared name is free.

A test should check the following. The box keeps its object name and accessible name, is editable, and shows the current printer or an empty text. Cancelling the PDF dialog leaves druckLaeuft_ false and prints nothing. The PDF dialog title and suggested name still depend on the Druckgegenstand. A failed print still triggers a refill and the subject-specific message, while an unwritten PDF gets the PDF message instead.